The names of the data files are written out separately in several places. The settings code keeps its own private copies for the business data, payroll options, prompts and matching files. The checkbook code and the general data-file code repeat some of the same names as bare string literals. If any one of these drifts, one part of the program reads a file that another part never writes, and nothing catches it. Each data file name should be defined once and shared, and the settings code should use those shared names. What is read and written on disk must not change.

At present the settings code declares four file names in its anonymous namespace: BusinessFile for "/MyBusinessData.txt", BankOptionFile for "/PayrollInfo.txt", PromptsFile for "/Prompts.txt" and MatchingFile for "/MatchingInfo.txt". The readers and writers use them for FileExists, OpenInput, OpenOutput and ReportIfShort. The same payroll-info name also appears as the literal u"/PayrollInfo.txt" in the checkbook code's SelectDefaultBankOption and in BusinessDataExists. BusinessDataExists also spells out "/MyBusinessData.txt" again. Nothing ties these copies together, so a rename in one place would quietly split them.

I am moving every data file name into one shared header, DataFileNames.h, so that each file has one spelling. In the settings code I drop the local constants and include that header. The new names follow the file on disk: BusinessDataFile, PayrollInfoFile and MatchingInfoFile. BankOptionFile was a poor name because the file is PayrollInfo.txt, and the checkbook code refers to it by that name. PromptsFile already matches its file, so I expect the prompts functions to keep that name from the shared header. I still need to check that the header really provides it. The obvious alternative is to leave each file with its own private constants and fix only the bare literals. That would still leave the same name declared in several places, which is the problem I am trying to remove.

At the same time, the short-file and file-error reporting is leaving the data-file module, which should no longer pull in Dialogs.h. ReportIfShort here probably relies on ReportShortFile, so the settings code also needs FileErrors.h. The checkbook code and frmPayroll get the same pair of includes and also lose their local names: the checkbook files, the employee file, the payroll memo and the nonresident tax table. Any other file that still spells out a data file name needs a look.

One edge case is the backup path in WriteBankOptions. It builds QStringLiteral("/Backup") + PayrollInfoFile and wraps the result in QString. That only compiles and gives "/Backup/PayrollInfo.txt" if the shared constant can be added to a QString. I need to confirm its type, since other call sites pass char16_t literals. The constants must keep their leading slash, because the code joins names to the data path. The ordering comment in WriteBankOptions is unchanged: the backup copy is deleted first and the live file is replaced in one step.

A test should confirm that nothing changes on disk. It should write the business data, bank options and matching settings to a temporary data folder and check the exact file names that appear. It should then read them back and get the same values. BusinessDataExists should report true once the business and payroll-info files exist. After WriteBankOptions, "/Backup/PayrollInfo.txt" should be gone. A file that is too short should still be reported under its own name.